When a secret member in a JSON answer (for example refresh_token) has an object or array as its value, MaskJsonSecrets keeps that value's shape. It only masks the secret members nested inside, so plain strings or numbers within the container probably still reach the log. A secret member's value should be hidden in full, whatever its type. The masking rules also need a test that pins them down.

Today MaskJsonSecrets masks a string value as "<masked>" in quotes. It masks any other scalar up to the next ',' or '}'. For a value that opens with '{' or '[', it sets the scan position to the value and continues, so it looks at the members inside one by one. Anything in there that is not itself a named secret member, such as the "a" in an array, is probably copied through unchanged. I want a container under a secret name replaced by a bare kMasked, up to its matching closing bracket. To do that I walk forward with a depth count. I use StringEnd to jump over each quoted string, so a ']' or '}' inside a string does not end the container early. If the container is never closed, the walk runs to the end of the text, which fits the promise that text cut short is masked to its end. I also update the header comment to say that an object or array value is masked whole.

The new test should pin the main cases. Quoted values with escapes are masked. Spacing around the colon is kept. Numbers and null are masked without quotes. A nested container that holds a bracket inside a string is masked whole, and the text after it stays. A secret name that appears only as another member's value is left alone. A value string cut short is masked to its end. A name with no value passes through. A token in a URL query is still masked by the MaskUrls pass, and non-JSON text such as an HTML error page comes back unchanged.